When the interpreter sends a burst of output in one turn, the debug console's layout is recomputed after every line it logs, so long floods make the window sluggish. Each turn's lines should land in the console as one update, with layout catching up once.

Right now IMclientRead takes the client socket's lock, lets m_protocol->ReadLines() handle a bounded part of the incoming data, and asks for another read if more remains. Every line logged during that call goes into m_debugLog's document as its own edit, and the document relayouts after each one. That per-line layout cost is what slows a flood down. Grouping the turn's insertions into a single edit block on the document's cursor defers that work to the block's end. I'd rather do this here, around the whole turn, than in each logging path, because this function already marks one turn's limit.

The block has to close on every exit, including early returns and exceptions, so a small RAII guard ends it next to the existing unlock guard. If there's no m_debugLog, the cursor stays null and the guard does nothing. I also turn undo/redo off on the document, since an edit block would otherwise sit on the undo stack as one huge entry, and console output doesn't need undo anyway. A test should check that a burst of lines still reaches the console in order and that undo stays disabled.